When a frame is drawn in a multi-panel layout, the number texts of other panels can leave one of its axes with just one number, or none, even though the frame drawn alone would show two or more. Today this happens without a word. It also happens when two numbers would fit once moved off the frame line.

The axis should keep as many numbers as can stand clear. Where it still ends up short, the warning should say so, naming the panels whose texts it stands beside and which gap to widen. A user can then fix the layout instead of getting a near-unlabelled axis.

The header comment says how numbers are chosen. They move off their frame line when their ink would reach it. An x and a y number at the corner give way by rule. One warning names texts set past the page edge or onto other panels and says what to widen. Nothing covers an axis that the texts of other panels leave with fewer than two numbers. In the implementation, misplaced rejects any number within the gap of another panel's text, so the pick can quietly drop to one. It also judges numbers where they stood before they were moved off the line, so a choice of two that would clear the neighbours once moved is never found. I plan to give numbersat and picknumbers a shift so the inks can be judged where they will stand. An Among mode (onpage versus alone) will let me compare the page choice with what the frame alone would pick. An othertextsnear helper will tell me which panels are to blame.

The rule for which gap to name needs care. A wider ygap applies where the number sits above or below a text of a panel in another row, and xgap applies beside one of another column. The warning phrasing should be something like "keeps one x number beside the y numbers of panels 10 and 11; widen ygap". The combined warning should also list the axes left short. Tests should pin these cases down:
- A keptone check that the frame shows exactly one number on each axis the warning names.
- The exact message texts.
A case with the requested wider ygap that then keeps two numbers and no longer warns that it keeps one.

The twonumbers check now concerns the x axis, so its comment needs updating.